The settings dialog source, like the rest of the project, is not laid out consistently. Its include lines are in no particular order, and short statements are wrapped across lines even where they would fit on one. That makes the file harder to scan and makes changes noisy to review. The file should match the project's formatting style, with no change to behaviour.

In the settings dialog file, the includes after "forms/Settings.h" are shuffled. "forms/Letters.h" sits before "files/list_file.h", and the platform and files headers are mixed in among the widgets ones. Some code is also wrapped early. The RunReportingFailures call in eventFilter spreads its lambda over three lines, and the DecodeListFile call in Button6Click breaks after the equals sign, though each would fit in a wider column limit. Other forms and tests have the same mix of orderings and wrapping, so this looks like one formatting pass across the project and not a one-off tidy-up. I am sorting the includes alphabetically within the block so that files, forms, platform and widgets group together. I am joining the wrapped statements to the wider line length the rest of the pass uses.

Because the pass is purely cosmetic, the only risk is include order. If a header quietly depends on another being included first, reordering could break the build, so each reordered header has to compile on its own. No logic moves. The eventFilter lambda and the read-then-replace order in Button6Click stay the same. No new test is needed, and the existing settings tests should pass unchanged.